The MatchesTypesExactly test for JSON object Get also asserts that keys ignore ASCII case and that the first of two case-variant keys wins. Neither is about type matching, and we don't want to pin that lookup behaviour. The test should check only type matching.

Today kSample carries "Name":"first" and "name":"second" only so that an ExpectGet call can show that "NAME" returns "first", next to another showing that "I" finds "i" as an int32_t 5. That makes MatchesTypesExactly lock in case-folding and duplicate-key order. Any change to how keys are matched would break a test whose name says it is about types. I'll drop both assertions and the two keys that only serve them. That leaves the sample as one raw string ending at "neg":-1. I'd rather remove them than move them into a separate test, because writing them down anywhere would still treat the behaviour as a promise.

The rest should keep working as before. The exact-type and sign-reinterpretation checks on "big" and "neg" stay, and so does the expectation that GetErrMsg stays empty after the successful lookups. The loop that follows uses kSample, so I need to confirm it doesn't rely on "Name" or "name".